The FTP control and data socket classes each carry a private copy of a helper that runs a Qt event handler and silently swallows any exception it throws. The menu commands keep a third near-identical copy for commands that should fail without a message. Three copies of the same rule will drift apart over time. The wanted outcome is a single shared "run quietly" behaviour in the framework, used by the FTP socket event handlers and by the silent menu commands. Handler behaviour should not change.

Right now the control socket's constructor wraps every signal lambda in a file-local template, `quietly`, that calls the body and catches `...`. The replyTimer_ timeout, connected, readyRead, bytesWritten and errorOccurred lambdas all use it. The data socket file has its own byte-for-byte copy. The app's menu code has `silent`, which does the same thing but also returns true when an exception was caught. `guard` and `guardMessage` already live in the framework's guard module, so the quiet variant belongs there too, next to them.

I'll add `guardQuietly` taking a `std::function<void()>` and returning a bool, using the `silent` semantics. The socket handlers can ignore the return value, and the menu actions can return it directly. A template would avoid the std::function allocation. But these run on socket events and menu clicks, not in a tight loop, and matching `guard`'s signature keeps the header uniform. With the local template gone, this file needs to include "framework/guard.h". The captures stay as they are, including `e` for Event_Error, and the qualified call is unambiguous now that nothing local shadows it. The data socket's other wrapped sites also switch over, including the deferred Event_SendComplete in emptyPacketSent. While I'm in the menu file, `reported` can delegate to `guardMessage`. I should check that guardMessage's output still fits that menu message.

A test should confirm that guardQuietly returns false when the body completes normally. It should return true when the body throws, both for a std::exception and for a non-standard type. In both failure cases nothing may escape and no dialog may appear.